When a complete-copy session has to give up on a file, it currently says nothing about it. This happens when a transfer breaks off after its reply has begun, or when a redirect chain runs past the hop limit. In the window the only sign is an "Ignored" row, and lanternway-get has no rows at all. Each such file should be named to non-window answerers, along with the reason, so users know what is missing from their copy.

Today a cut-off HTTP or FTP transfer goes through MarkIgnored and FinishTransfer in three places: EndedCutOff, OnHttpConnectionState and OnFtpConnectionState. None of them reports to the session's prompts. FollowRedirect returns silently once hops exceeds MaxRedirectHops, in both the CompleteCopy branch and the normal branch. I'll put the cut-off handling in one helper, DropCutOff. It calls FileNotRetrieved with the request URL, then " failed: ", then the reason. The reason comes from transferError_, Http.ErrorText() or Ftp.ErrorText(), and falls back to a generic phrase if the text is empty. A second helper, EndRedirectChain, reports "redirects more than N times in a row" in both redirect branches. An empty target stays silent, because it is not a chain ending.

In the redirect-chain test I'll assert that exactly one FilesNotRetrieved entry names r20.html with that text. The error-reply test should check that the broken a.gif is not kept and is named with a " failed: " prefix. The interrupt test's expected log now includes the failed line for a.gif before "Retrieval Completed".